When the header rebuilder recovers freed cells and the lost first value took no bytes, it gives up on the cell. This happens when the first column is an integer that could be 0 or 1, or a nullable column that could also be NULL. The rest of that record is intact and readable, so dropping it throws away recoverable data. The rebuilder should still recover such a record, with its end and its other serial types as usual. It should flag that the first value is unknown rather than guessing one, so callers can report the rest faithfully.

Today serialTypeForSize returns the one serial type of the given size that the column admits, and -1 when none or several do. For a size of 0 on an integer column, serial types 8 and 9 both fit, and NULL also fits when the column is nullable. So the result is -1. In rebuildAt, any negative result falls through to the merged-freeblock path, and a second negative result rejects the cell. A cell whose lost id took no bytes is therefore lost entirely, even when its header size pins its end exactly, as with the cell at 300 in the test.

The cure is to tell apart "ambiguous but empty" and "no fit". I'll add a distinct sentinel, kUnknownEmpty at -2, returned when more than one serial type matches and the size is 0. I considered picking one of them, say 8. But that would invent a value of 0 that the page never held, and a forensic tool should not report a guess as fact. I also considered a separate query function, but the size check already runs inside serialTypeForSize, so one extra return value is the smallest change. The existing REAL special case for 8 bytes stays ahead of it.

In rebuildAt, the checks `first < 0` must become `first == -1`. The sentinel should then be accepted on the first attempt and not trigger the merged-freeblock fallback. It should also be accepted after the fallback. Rebuilt gains a firstUnknown flag, and varints[0] is set to 0 in that case so the serial type list still describes zero bytes and stays well-formed. Callers that format the record probably need to look at firstUnknown and print the first value as unknown; that still needs a look. Edge cases: a non-nullable TEXT column at size 0 has only serial type 13, so it keeps returning 13. Sizes like 5 for an integer still yield -1. A column where exactly one empty serial type fits is not ambiguous and keeps its concrete type.

The serialTypeForSize table test changes in three places. {integer, 0}, {nullableInteger, 0} and {nullableText, 0} now expect kUnknownEmpty. {text, 0} stays at 13, and {integer, 5} stays at -1. The rebuild test now expects four records. The one at 300 has firstUnknown set, varints {0, 19, 1} and end 310. That matches its freeblock size of 10: the four-byte freeblock header, the two serial type bytes, the three bytes of "Dot" and the one byte of n. The other three keep their places and names.